Unlocking a GL texture after changing only a small region re-uploads the whole level. Callers that edit a sub-rectangle, such as the bitmap wrapper's unlock_rect, should be able to say which part changed so that only those texels are sent to GL.

Today CCommonGLTexture::unlock ends a write lock by calling copyTexture(false), which sends all of level 0 from Image no matter how little changed. The ITexture interface has no way for a caller to name the changed region. I will add a virtual unlockRect to ITexture with a default that simply unlocks. The GL texture overrides it and declares a protected copyTextureRect next to copyTexture. The rectangle is clipped to the image, and an empty result sends nothing. Read-only locks and render targets fall back to unlock, because a render target's pixels were converted at lock and have to go as a whole. Block-compressed formats are refused.

GL ES has no unpack row length, so I will offset the pixel pointer to the part and let uploadLevel pack the rows alone. uploadLevel then needs x and y offsets for glTexSubImage2D. The tests should check that exactly one glTexSubImage2D call is made, with the clipped offset and size. They should also check that a texel changed outside the rectangle stays unchanged on screen, and that empty, inverted, fully outside or read-only cases make no uploads.